Renaming a large folder in one batch is noticeably slower than it should be. Much of the time goes to the process growing its memory while it builds the per-name strings, not to the renames themselves. Large batches should run faster, and small runs should be no worse.

Right now main sets the locale, ignores SIGPIPE on platforms that have it, and then builds the argument vector and calls cli::ParseArguments. Nothing tunes the allocator first. A batch keeps several strings for each name, so on a big folder the heap grows in small steps and touches fresh pages one at a time. That overhead can cost as much as a third of the renaming work. I want a single host-level call, PrepareHeapForLargeLists, declared in host/HeapHint.h, that runs once before any parsing, so every allocation after it benefits.

I am keeping the platform details inside the host layer rather than putting allocator knobs in main, the same way the SIGPIPE handling already sits behind a preprocessor guard. The hint has to be best effort. Where no tuning is available it should do nothing, and it must never make parsing or renaming fail. A test should check that calling it leaves the CLI's output and exit codes unchanged.